The main form's header currently pulls in the header generated from the form file, so every source file and test that includes it is rebuilt whenever the form layout changes, even when it never touches a control. That makes small layout edits slow to build and ties unrelated code to the generated form class. I want the form's header to stop depending on the generated header. Only the files that actually reach into the form's controls, such as the semester tab code and the tests that drive controls, should depend on it. Program behaviour must not change.

Today TForm1 holds its generated controls as a plain Ui::TForm1 member named ui. Because it is held by value, Main.h must see the complete generated class, so anything including Main.h depends on ui_Main.h. In the semester code, TakeOverSemesters binds a Ui::TForm1& to form.ui, LoadSemesters builds SemesterControls from ui and switches PageControl1 to TabSheet3 on a load problem, and SpdButSaveIniClick passes ui.StringGrid1 to SetMonth.

My plan is to hold the generated class through std::unique_ptr<Ui::TForm1>, so Main.h only needs a forward declaration. I prefer this over a hand-written pimpl or over handing out the controls through accessors. Accessors would mean dozens of one-line forwarders to keep in step with the form, while the pointer keeps every control access the same apart from swapping the dot for an arrow. The constructor has to create the object with make_unique before setupUi and before anything touches a control. TForm1::~TForm1 is already defined in the .cpp, and that matters: unique_ptr needs the complete type at the point where it is destroyed.

In this file I add the include of ui_Main.h and switch every control access to the arrow. In TakeOverSemesters I bind a const reference to the unique_ptr itself, not a dereferenced Ui::TForm1&, so the body reads with the same ui-> style as everything else. SemesterControls probably still takes a Ui::TForm1&, so it gets *ui. The constructor and ConnectHandlers in the main form source change the same way. The tests that reach form.ui, including the settings tests and the grid tests, also need their own ui_Main.h include and the arrow. Any other file that uses ui still needs a look.

Behaviour should be identical, so the existing tests are what pin it down. A failed load should leave TabSheet3 current and show the warning, while a clean load should leave TabSheet1 current. Saving should write the controls' values and renumber the grid, and year changes should update the grid headers. A successful build of a file that includes only Main.h, without ui_Main.h, checks the dependency goal.